Choosing how the selection is scaled into the phone image (classic, area, lanczos, or automatic by format) is not remembered between sessions. Users have to pick it again every time they start the program. It should be saved with the phone settings, and older settings files that lack it should still load with the automatic choice.

PhoneSettings currently carries the custom width and height, the selected profile, the selected format and the aspect lock. Each has a key constant such as kAspectLockKey = "HV_LOCK" under which it is stored as a whole number. The document now has a resampling choice, but the persisted settings have no field for it. I add a ResamplingChoice member that defaults to Auto and a kResamplingKey named "RESAMPLING". Its comment gives the numbering, 0 auto, 1 classic, 2 area, 3 lanczos, and notes that older files do not have the key. I reuse the existing enum from the resampling_choice header instead of storing a bare int, so the defaulted operator== compares it like the other fields.

The read and write helpers need a look. Reading must map a missing key, or any value outside 0..3 (for example 9 or -1), to Auto. Writing must emit 0 for the default. The store test should check that "RESAMPLING" is written with 0, that 2 and 3 read back as Area and Lanczos, and that out-of-range values read back as Auto.